When an RTF, DOC or DOCX script can't be opened, the user only learns that it is unreadable. The reason is lost: a missing file, a folder, a non-regular file or one that is too large all look alike. Script opening should report why it failed, with the same file checks that text files get.

Today ScriptReaders::readScriptFile reads the file itself through QFile and returns a null QString when anything goes wrong. The caller, takeText, can only map that null to a generic unreadable code. TextFileReader is gaining readBytes, which opens without blocking, refuses folders and non-regular files, caps the size at kMaxInputBytes, and returns a Result with a Status code (NotFound, ReadFailed, TooLarge). I want scripts to go through that same path. So I am adding a Result<QString> readScript(path) that reads its bytes via TextFileReader::readBytes and keeps its status when the bytes or the parsed document fail. I am keeping readScriptFile as the null-returning form so other callers don't break. That is simpler than duplicating the file checks here.

takeText now takes Result<QString>, and readScript in the project loader calls ScriptReaders::readScript, so the failure code carries through. The user still sees the cannotRead message. I still need to decide which code a parse failure of a readable file gets; probably ReadFailed. Tests should check that a missing path gives NotFound, that a folder or oversized file is refused with the right code, and that a valid .docx still returns its text through both functions.